The browser window's settings code only works as a whole. Today the default helper list can only be loaded, and the three options (file mask, translate, full path) can only be read from or written to the application key, as part of the full load or save for the browser window. Other callers probably need these steps one at a time, for example to read or save the options without rebuilding every helper list. The wanted outcome is that each step is usable on its own. The browser window's load and save must keep doing exactly what they do now, in the same order.

Right now LoadBrowserSettings does four things inline. It fills the default helper list from vellor.ini in programDir, or from the built-in table when that file is missing. It opens the application key, which is created when missing, and reads the options. It copies the default list into the helper list, and it scans the system viewers. One detail: CopyHelpers currently runs while the key is still open, before key.Close(). SaveBrowserSettings opens the key, saves the options, closes the key, and then deletes the three lists. I want the helper-file step, the option read and the option write as separate functions, LoadDefaultHelpers, LoadAppOptions and SaveAppOptions, each declared in the header with its own contract.

The two composite functions then become short sequences of these calls, in the same order as before. Moving CopyHelpers to after the key closes should not matter, because it only touches the lists. The header comments should point to the new functions instead of repeating the details. Two edge cases need to stay documented: when the key cannot be opened, reading falls back to defaults and writing does nothing, which I take from LoadOptions and SaveOptions. I could let callers open the key themselves and call LoadOptions and SaveOptions directly, but then every caller would duplicate the open and close steps. A test should check that option values round-trip through SaveAppOptions and LoadAppOptions. It should also check that LoadDefaultHelpers reads from the ini file when one is present and uses the built-in table otherwise.